The engine sources don't follow the project's formatting conventions consistently. Include blocks are not sorted by path, and binary operators at line breaks sometimes start the continuation line instead of ending the previous one. Bring this file, and the other sources touched alongside it, into line with the configured formatter. Behaviour must not change. This is so that future edits produce clean, formatter-only-noise-free reviews.

This file includes ClampUnit.h and Halation.h from engine/steps ahead of, and in between, the engine/filters and engine/pipelines headers, so the block isn't alphabetical by path. ClampedBlurAmount and PushedGrainSize each wrap a long arithmetic expression with the `+` or `*` leading the continuation line. The formatter's settings probably want operators at the end of the broken line. The same mismatch shows up in the neighbouring files: include order, `NoisePoint {…}` brace spacing, `namespace {` on one line, and initializer lists and constructor initializers laid out differently. That points to a project-wide reformat, not a one-off fix.

I'll run the formatter instead of hand-editing, so the result matches what it would produce on save. I'm only reordering includes within the same block and moving line breaks, so the expressions and their float and double conversions stay exactly as they are. I still need to check that reordering the headers doesn't expose a missing include that depended on the old order. ClampUnit.h and Halation.h now come after the filters and pipelines headers. A clean build of every touched translation unit settles that. No new test is needed. The existing step tests, such as the MonochromeGrain DerivedSettings cases, should pass unchanged, which confirms the output is identical.